In the data viewer, scrolling backwards through a large table is slow. A page that comes after an already loaded page can be read cheaply by continuing from that page's last record. A page that comes before a loaded one cannot, so every backwards step is a move by position, which counts from an end of the table. Moving back from a record already seen should cost about the same as moving forward, at any depth and on both engines. That holds for tables with or without a primary key, and it must stay correct after records have been deleted.

Today TablePageCache::LoadPage has two routes. If the previous page is full and its last bookmark can be reached, it goes to that bookmark and calls Next, which is a short keyset read. Otherwise it falls back to TableCursor::MoveTo, which counts from one end of the table. A user scrolling upwards through the middle of a big table takes the slow route on every page, even though the page after it is already loaded and holds a bookmark at its first row.

I want the mirror of the forward step. TableCursor gets a MoveBefore(bookmark, back) call that puts the cursor on the record `back` places before the bookmarked one. Like MoveTo, it leaves the cursor where it was and returns false when fewer records come before the bookmark. It also needs the same browse-mode check MoveTo has, and it hands the bookmark's key to the driver. For Postgres, SeekBefore runs a query with a "less than key" condition, descending order by the primary key columns or by ctid when there is no key, LIMIT 1 and OFFSET back−1. Because the query counts rows, deleted rows are simply not counted. Offsetting from the bookmark is better than calculating an absolute position, because it uses the index from a known point instead of scanning from an end. A `back` below 1 has to fail. LoadPage tries the page after before falling back to MoveTo. The SQLite driver probably needs its own SeekBefore, which I still need to check.

The test runs keyed and by-rowid tables of 1500 rows, with the bookmark at record 1200. Going back 100 lands on id 1101, and Next continues forwards. Going back 1200 reaches id 1. Going back 1201 or 0 fails and leaves the cursor where it was. A row deleted before the bookmark is not counted.